PagingGatewayHost() returns the host string the paging gateway should use. That value comes from the PAGING_GATEWAY_HOST environment variable when it is set and non-empty. Otherwise a built-in default is used. Callers can't tell which of the two they got. That makes it hard to log or warn when an override is active. I'd like a way to get both the host and whether it came from the environment, read fresh on every call. The existing PagingGatewayHost() should keep returning the same string.

Today PagingGatewayHost() reads PAGING_GATEWAY_HOST on every call. An empty or unset variable falls back to the built-in host. Any other value is used verbatim, even one with surrounding spaces like " blank ". The answer is a bare string, so a caller can only guess whether an override is active by comparing against the default, and the default isn't exposed on its own. I'll add GatewayHost(), which returns a small tGatewayHost struct with Host and a FromEnvironment flag. PagingGatewayHost() becomes a thin wrapper returning its Host. That keeps a single source of truth for the lookup rules. I don't want a separate "is overridden" predicate, because the two could drift apart or read the environment twice and disagree.

The edge cases stay the same. An empty string counts as unset, so FromEnvironment is false and the built-in host comes back. Whitespace is not trimmed and counts as an override. The header has to declare the struct and the new function, and callers that want to log the source probably need a look. The test becomes a table of cases: empty, two real hosts, the padded value, and finally unset. Each case checks Host, FromEnvironment, and that PagingGatewayHost() matches Host. The unset case at the end pins down that the variable is re-read rather than cached. The initial unset block also asserts FromEnvironment is false.